When Form2, the LED message panel, shows a message, a screen reader stays silent unless the panel has focus. The panel's message should be spoken when it appears, and spoken again when a new message replaces the text in a panel that is already open. Without this, blind users miss the messages entirely.

Right now `setMessage` rebuilds the dot matrix, sets `Label1`'s accessible name to the message and resizes the label. The window itself carries no name. Its accessible role is probably the generic widget default, so a screen reader has no cause to speak when it appears. Orca speaks a notification on showing whether or not it has focus, and it speaks it by name. So the accessible factory has to return a `QAccessibleWidget` with role `Notification` for `zentimo::Form2`, and the form's own accessible name has to be the message.

That covers the first show. There is one more case: `setMessage` may be called while the panel is already visible, and then no new show happens. In that case I send an `ObjectShow` event myself through `QAccessible::updateAccessibility`, but only when `isVisible()`, so a hidden panel is not announced early. A test should check the form's accessible name and role after `setMessage`, and probably that calling it on a visible panel emits an ObjectShow event.